On the settings page, the label printer can only be typed in by hand. Users have no way to pick it from the printer queues already installed on the machine. The positions of the label's title and lines also cannot be adjusted there, and they are not checked against the label's size. I want a chooser of installed queues under the printer field, and editable positions that are checked as they are typed. The settings fields should also fall into sensible groups, so that printing a label can be set up without editing files by hand.

At present every SettingField is a flat entry: a name, a label, a password flag, an optional Settings member, a check function, and an optional printerKey. Nothing says which group box a field belongs in. A null check means only the TCP port, which has its own check. I am adding a Group enum with kServer, kOutputs and kLabelLayout, defaulting to kServer so the existing server fields stay unchanged. I am also adding an axis char, 'x' or 'y', for fields that are positions on the label. A position's check depends on the current label width or height, through CheckLabelPosition(text, sizeMm). It cannot fit the one-argument check pointer, so position fields leave check null and the axis picks the size to check against. I am updating the comment on check to say so.

Listing the installed queues means running a helper program, which can take a while. So FindPrinterQueues runs on its own WindowJob, queuesJob_, like checkJob_, and Shutdown has to stop and join it. OnPrinterQueueChosen writes the chosen queue into the printer field, where the usual destination check and save apply. Tests should cover the position bounds: 0 and the last dot pass, one past it fails, and so do -1 and empty. The QR module size check needs the same coverage.